Today the mail window can send only the diary entry that is open in the editor. A pupil who wants to share several older entries has to open each one and mail it separately. There is also no way to send a friend the whole holiday as one document. I want the past-entries list to let the pupil pick several entries and mail them together, in list order. I also want a way to mail the whole holiday as the book's PDF. The mail window should show which of these it is about to send, and it should refuse clearly if the chosen entries can no longer be read.

Right now `SendMailWindow::send` validates the fields, takes `services_.host.editorEntry()` (an empty `DiaryEntry` when there is none), builds the subject with `mailSubject(ownerName, entry)` and the text with `mailBody(entry)`, and hands a `MailJob` to the worker thread. The progress label under the buttons is created empty and hidden. It only appears while a mail is on its way, and `finishSending` hides it again. Nothing tells the window that something other than the editor entry should go, so the limitation sits in `send` itself.

The window now needs to know what it is sending, and that has to be decided by whoever opens it. So the window keeps a `MailChoice` (editor entry, chosen entries by key, or holiday), and the host's new `openMail` passes it in through `chooseWhatToSend`. The default stays the editor entry, which keeps the old path working unchanged. I store keys and the book name rather than entry text, and read the entries from the book at the moment of sending. Copying the text when the list is clicked would be simpler, but the pupil may edit, delete or switch books while the window is open. Reading late lets me notice that and refuse. I put this in `chosenContent`, which returns an optional subject, body and attachments and shows a message box itself when it cannot go on. `send` then just returns on nothing.

The edge cases are all in `chosenContent`. If `choice_.book` differs from the current book's name, I ask the pupil to choose again. Each key is read with `readEntry`: `Gone` gets its own message, and any other outcome that is not `Done` counts as an unreadable book. An empty key list gets a "nothing chosen yet" message. For the holiday, `readAllEntries` may fail or return nothing, and each case gets its own message. The PDF comes from `currentBookPdf` under a `WaitCursor` because it can take a moment. An empty result means it could not be made, and the mail is not sent. The attachment is `application/pdf`, named by `holidayFileName(book)`, with subject and body from the holiday helpers using the entry count.

The label changes role. It now always shows `choiceText()` while idle: the number of chosen entries, the holiday PDF, or the entry being written. During a send it shows progress as before. `finishSending` restores the choice text instead of hiding the label. `chooseWhatToSend` only updates the label when `sending_` is false, so it does not overwrite progress.

Other pieces move with this. `MailJob` gains an attachments vector that is passed to `smtpSend`, so the SMTP client has to accept attachments; its encoding still needs a look. The compose helpers need overloads for a list of entries plus the holiday subject, body and file name. The past-entries list switches to extended selection, gains a "发送给好友" menu item and collects its selected rows in sorted order. The host implements `openMail`. I also have to include the book-printing and wait-cursor headers.

Tests should pin down a few things. Entries chosen with Ctrl-clicks must arrive in list order, not click order. The holiday mail must carry a real PDF attachment. A choice must be refused, with nothing sent, when its book is no longer current or an entry has since been deleted. The existing editor-entry test must keep passing.